Three places in the code base each carry their own copy of the Park–Miller minimal standard generator (16807 s mod 2^31 − 1), and two of them also parse OSTREL_SEED on their own. The copies have already drifted: the numerics generator accepts trailing whitespace after the number, while the trash-naming code rejects it. I want one shared way to read OSTREL_SEED, to reduce a seed into the generator's range, and to step the generator, so that all users behave the same. Existing sequences, the published check value and current scrambled data must come out unchanged.

In the numerics random file, `initial_seed_state` reads OSTREL_SEED with `strtoll`, skips trailing whitespace, and throws "OSTREL_SEED is not an integer: OSTREL_SEED = …" on bad input. It then maps the value into [1, 2^31 − 2] with a local `to_state`, or derives the state from the clock when the variable is unset. `UniformGenerator::advance` steps the state with Schrage's method. The trash code has a near-copy of the parser without the whitespace skip, plus a `MinimalStandardGenerator` class that does the same reduction and steps in 64 bits. The scrambler has a third, Schrage-based copy. None of this is wrong on its own. It is the same arithmetic written three ways, and the seed parsing already differs.

I am moving seed parsing and reduction into one small util header that returns an optional seed, reduces any long long into 1 .. modulus−1, and hands out a seeded `std::minstd_rand0`. The standard library already defines the minimal standard engine with exactly these parameters. Using it is better than promoting one of the hand-written versions to shared status, because it removes the overflow reasoning altogether. `advance` then becomes one step of an engine built from the given state. The clock fallback keeps its formula and only switches to the shared reduction. The error text should stay identical in the shared parser. I still need to decide whether it tolerates trailing whitespace, because the two callers used to disagree and one of them will see a behavioural change.

Edge cases: the reduction has to happen in the helper and not in the engine's own seeding. Casting −1 to the engine's unsigned type would not give 2147483646. Zero, the modulus, and 2^31 must all land on 1. `advance` assumes its input is already in range. The engine would quietly turn a state of 0 into 1 where Schrage kept it at 0, so that is worth keeping in mind. The trash header now exposes `std::minstd_rand0&`, so callers change from `.next()` to calling the generator directly. The scrambler should wrap the engine and keep its 0..127 mapping.

Tests should pin the Park–Miller check value (the 10000th draw from seed 1 is 1043618065), the first draw 16807 from seed 1, and the reduction of 0, 2147483647, −1 and 2147483648. The trash-name prediction tests should copy the engine by value. Scramble round trips of existing data must still match.